When a pipe stands where the registry file should be, loading the registry hangs for ever, waiting for a writer. The shared whole-file reader already avoids this, but the registry has its own copy of the read loop. The shared reader only says "nothing", and the registry needs to know why: a missing file is normal, while a folder, a pipe, an oversized file or a read error each get their own report and leave the file untouched. Also, when writing a whole file fails, the error number the caller reports can be wrong after cleanup.

ReadDocument opens the registry file with O_RDONLY and without O_NONBLOCK. If a FIFO sits at that name, the open blocks until a writer appears. ReadWholeFile already opens with O_NONBLOCK and checks S_ISREG after fstat, so a pipe is refused straight away. Its bounded read loop is otherwise almost the same as the registry's. The registry keeps its own copy for one reason: ReadWholeFile collapses every failure into nullopt. ReadDocument has to tell Missing apart from the three reported cases, and it includes strerror of the read's errno in its message.

I'll let ReadWholeFile explain itself through an optional out-parameter, defaulting to nullptr, that records a kind (missing, unreadable, not a file, too large) and an errno. Existing callers stay as they are, and ReadDocument becomes a switch over the kind. The alternative would be to bolt O_NONBLOCK onto the registry's copy, but that keeps two loops that already have to agree on the same limit handling. The open failure needs care: ENOENT means Missing and anything else means Unreadable, and errno must be read before anything else can change it. A dangling symlink also opens with ENOENT, so it counts as missing, just as a plain absent file does. A FIFO opens without blocking and then fails S_ISREG. Growth past the limit during the read still reports TooLarge. While I'm here, WriteWholeFile's failure path calls unlink on the temp file, which can overwrite errno. I'll save errno before the unlink and restore it after, so the caller's message names the real failure.

The tests should check the failure kind for every case in the read table that reads nothing, including a link to nothing. They should prefill the out-parameter with a value no case expects, so a kind that is never written gets caught. The registry test should add a pipe case and assert what remains at the name. The no-temporary-file check should count the directory's entries rather than trust the first one.